Tarvo rebuilds the command line it was started with into one text and reads switches back out of it. A path that holds a blank followed by a slash gets cut at that point when it is not quoted. A later start hands its work to the running instance as that same flat text, so the running instance can misread it too. Each argument should count as one unit, so that nothing inside a path is ever read as a switch. It should also be possible to pass several folders or archives in one start. The help text should say how the switches are read.

Today TarvoApp keeps m_arguments.tails, a list of command-line tail strings. Each tail is handed to a running instance through SingleInstance::handOver or fed to processor.ProcessCommandLine, which parses the switches out of the text again. The old grammar tests pin down the trouble. An unquoted archive that holds " /" is cut there, and quoting is the only defence. The trouble is that we throw away the argument boundaries the shell already gave us and then guess them back.

My plan is to parse the arguments once into a list of CommandRequest values, each a Scan or Extract with a path and destination. I keep these in m_arguments.requests, next to a toTray flag. The hand-over then sends a string list, built with RequestArguments(request, toTray), instead of a single tail. On the receiving side, SingleInstance's signal becomes argumentsReceived(QStringList) and goes to processor.ProcessHandedOver. Local requests go straight to processor.Process(request) and are not rendered and reparsed. I could keep sending text and only make the splitting smarter, but any text form needs quoting rules that paths can break. A list of arguments needs none. Each request is still handed over on its own, and the loop stops at the first result that is not Handled, so the rest stays with us.

The rules need care, and they go into the help text. A switch takes the rest of its own argument as its value, and one pair of surrounding double quotes is removed. Any other double quote is part of the path. An argument without a switch continues the previous value after a blank, which mimics a shell splitting an unquoted path. /TOTRAY counts when it stands as its own argument, or when it sits at the end of a switch argument outside the quotes. A second folder, archive or destination starts a new request, and each destination pairs with the archive next to it. The long options take their value whole.

Other code moves with this. Velmo hands over requests the same way and uses WatcherCommandFor for local ones. The SingleInstance tests must show that long arguments arrive intact, including blanks, quotes, line breaks and empty arguments. The command-line tests should pin the request list: continuation, quote stripping, trailing /TOTRAY, and pairing when there are several requests.